A worker that makes frames keeps two large buffers between pictures: the bitmap frame and the three planes of a planar frame. When a show mixes JPEGs that go the planar way with pictures that go through a bitmap, each worker ends up holding a full frame's memory twice over. A worker should hold roughly one frame's memory at a time. Every picture must still come out exactly as it would from a fresh maker.

Today PlanarFrame holds three separate vectors, m_planes[Y], [Cb] and [Cr]. Each is resized in large pages by reset(). Beside it the worker keeps its own m_bitmap vector, so once both kinds of picture have passed through, both buffers stay mapped. I want one m_memory vector laid out as Y, then Cb, then Cr. Plane starts come from an offset() computed from stride() and rows(). The bitmap frame then borrows the same bytes through borrowMemory(bytes). That memory only grows, and when it does it is freed and allocated afresh rather than copied. Each user writes all of its own bytes, so there is nothing to preserve, and shrinking would only cost fresh pages on the next turn. reset() just asks borrowMemory for the planes' total size. padEdges() now takes its row count from rows() instead of dividing the vector's size, because the vector may be larger than the planes.

The worker drops m_bitmap and lends from m_planes. A borrow loses the planes' contents, so nothing may read planes across a borrow. A test should alternate planar and bitmap pictures through one maker and compare each result with one from a new maker.